The Device test suite has become long and repetitive. Many small slots each set up a device just to check one thing. Message checks unpack every signal into a helper struct, field by field. Some checks repeat what the ServerParams tests already cover, such as the default size, fps and bit rate. Two session-end cases that differ in one condition are written twice. I want the suite trimmed to a shorter set of tests that still pins down the same device behaviour. It should be easier to read and maintain, and it should not lose meaningful coverage.

Right now the file wraps each deviceMessage in a Message struct with text, type and timeout. lastMessage fills that struct from the spy's last arguments. Many checks then compare the three fields on separate lines. The signal already delivers a list of text, type and timeout. If lastMessage simply returns spy.last(), or an empty QVariantList when the spy is empty, a whole message can be compared in one line against a QVariantList such as {"Not Connected", "error", 2000}. Where only one field matters, value(0) or value(2) is enough. This removes most of the bulk in the message-heavy tests.

Several slots exist only because of history, not because they need separate setup. Some examples. explicitStopCancelsAPendingRestart continues the big-view switch that runs just before it. nicknameWithoutAController and keyMappingProfileChoice are more "no controller" behaviour. destroyingARunningDeviceStopsItsServer is the natural last step of the lifecycle test. I'll fold each into its neighbour. In the merged big-view test I need m_adb->clearCalls() before the explicit stop, so the restart check only sees calls made after it. In the merged no-controller test the messages spy is shared. After the three "Not Connected" messages and the profile change, the count must be 4, and I'll assert that exactly. The destroy step still checks that the server QPointer goes null and that exactly one pkill and one --remove call happen.

Two session-end tests differ only in how the device list misbehaves. In one case 'devices -l' fails with a protocol fault. In the other the attached serials are empty while a Wi-Fi switch is under way. I'll make this one data-driven test with a wifiSwitch column. Both rows must end with the device not running and still in the group. Only the unreadable-list row must produce exactly one error message with a 5000 ms timeout. The Wi-Fi row calls setWiFiConnection right after starting, and it makes no claim about messages.

I'll drop the checks that duplicate other tests. The server-param defaults in constructionStartsNothing belong to the ServerParams tests, which still check 2000000, 280 and 5. The command-line options in the big-view test collapse into one QStringList comparison of max_size, max_fps, video_bit_rate and audio. I'll keep the checks that are about Device itself: nothing running, no controller, frameSize of -1×-1, the current params being the small-view set, index -1, and no adb calls.

For frames, the FrameDeleter struct can become a function-pointer deleter built from a captureless lambda. makeFrame then resets the pointer on allocation failure instead of returning nullptr. The empty frame can be a temporary passed straight to handleDecodedVideoFrame. For the BGRA frame I'll write each pixel as one 32-bit word through qToLittleEndian. In memory, 0xffff0000 gives B=0, G=0, R=255, A=255, which is red. 0xff0000ff gives blue, so the red-left, blue-right checks at (2,10) and (27,10) still hold on any host byte order. That needs the QtEndian include. The explicit QVERIFYs on allocation and on image size go away. The pixel and format checks, plus frameSize for the YUV path, cover what matters.

The translation test reads text through value(0), and otherwise it stays as it is. The goal is a suite that asserts the same observable behaviour with fewer slots and fewer lines. That behaviour is the message triples, restart cancellation, server teardown on destruction, device retention on both kinds of session end, and frame routing.